When the demo window changes size, whether resized, maximized or switched to fullscreen, the picture stays fitted to the old size. The renderer should follow the window's new client size, so the demo renders correctly at whatever size the window ends up.

Right now wndProcLL handles only WM_CREATE and WM_CLOSE. Every other message, WM_SIZE included, goes straight to the default window procedure. The new client size is therefore lost, and the driver never gets a chance to call fitViewport. Calling into the renderer from inside the window procedure would tie the low-level layer to rendering code. So I plan to record the size in llWindow, in resizedWidth and resizedHeight, and set a pending flag. A polling function, windowResizedLL, returns true once, clears the flag and hands the size back through out-parameters. The driver's demoFrame polls it just after the Escape check that follows updateLL, which pumps messages.

WM_SIZE must still reach platDefWindowProc, as it did before. If several resizes arrive between frames, only the latest size is kept, which is fine. The width and height come from the low and high 16 bits of lParam. A minimized window probably reports zero, and fitViewport will need to cope with that.

A test should pin down three things. The call returns false before any WM_SIZE. It returns true with the exact size once. It returns false again on the next call.